The heat-sink option code reaches into the UI. After a count or type change it redraws the critical list itself, and it decides which menu items are enabled and checked by looking them up through their caption strings. The model layer should only answer whether a heat-sink type is offered for the design's tech base. Display and menu state should be handled by the UI, so this logic can be tested without building a menu.

Today setHeatSinks and selectHeatSinkType each call showCriticalList from ui/lists.h. enableHeatSinkMenu walks types 1 to 4, finds each MenuItem by a caption such as "&Double", and sets its enabled and checked flags. So this options code depends on menu captions and on the list widget. The tests also need menuOf to build a fake menu just to check tech-base rules. The same coupling appears in the engine, jump-jet and armor options, and I am pulling it out of all of them together. I drop the ui include, the captions table and the showCriticalList calls. I replace the menu function with heatSinkTypeOffered(design, type), a plain query that wraps the existing typeOffered check. The "checked" state needs no helper, because the caller can read design.heatSinkType directly.

Whoever redraws the critical list after these edits now has to do it from the UI side. I still need to find every caller of enableHeatSinkMenu and of the setters and move the redraw and menu wiring there. The setters keep calling updateHeatSinks and updateTonnageSummary. The test should pin down two things. Under the default Inner Sphere fixture, Standard is selected, Double and Compact are offered, and Laser is not. After choosing Doubled, Compact is no longer offered and Laser is.